The month list's piece and account panels read every recordset column by spelling its name as a string literal at each call site. Examples are "numex", "jocod", "bval", "ecmon" and "pclib". They also decide debit versus credit by comparing the side column to the literal "D" right there in the panel code. A typo in a column name compiles cleanly and only shows up as a silently empty field at runtime. The debit/credit rule can also drift from how other screens interpret the same column. The panels should use the project's shared column names and the shared debit-side rule, and their behaviour should stay the same.

Today ReadPiecePanel seeks the entries recordset at or after (fiscalYear, journal, pinum). While the samePiece lambda holds, it sums ecmon cents into debit or credit, choosing debit when ecsdc converts to the string "D". It also tracks whether any line is validated. It then seeks again with the line number to pick up numcp. ReadAccountPanel looks up pclib in the chart of accounts and the debit and credit totals in soldcpt. Every one of these column accesses uses QStringLiteral with a hand-typed name. The same names are almost certainly typed out in many other entry screens, so nothing checks them at compile time.

The project appears to have a shared place for column names, which I'd reach through app/fields.h as fields::numex and so on. It also has a shared side predicate, app::IsDebitSide in app/entry_side.h. I want to route this file through both. Using the named constants makes a misspelt column a compile error and keeps one spelling per column across the codebase. Using IsDebitSide instead of the local comparison to QLatin1String("D") means the debit/credit rule lives in one place. I could define a local constant for "D" or a file-local helper, but that just copies the rule again. The point is that this panel agrees with every other consumer of ecsdc.

One detail needs care. The old test converts the QVariant to a string and compares it exactly to "D", and IsDebitSide takes the QVariant directly. I still need to check what it does with a lowercase "d", trailing spaces, or a null/invalid variant. If it is more lenient than the exact match, some rows that used to land in credit would now count as debit. That is probably the intended unified behaviour, but it is a behavioural difference worth noting. I also need to confirm that fields::debit and fields::credit spell the same columns as before and that Cents accepts whatever type the constants have. The index names such as "soldcpt01" and the seek operators stay as string literals, since they are not column names.

Besides the two new includes, only the column names and the side comparison change in this file. The constants and the side helper have to exist with these exact names, so if any field used here (datval, eclib, pclib and so on) is missing from the fields header, it needs to be added there. Other panels that still compare to "D" could be moved over later, but that is not required for this file.

A test should pin down the panel outputs on a small fixture. It should include a piece with several lines on both sides and check the debit and credit cent sums, the anyValidated flag, and the date and label taken from the first line. It should cover the line-specific account lookup, both when the line exists and when it does not. On the account side it should cover a found label and soldcpt totals where one column is null, which must yield 0. A row with an unusual side value would document exactly how IsDebitSide classifies it.